The TStringGrid header comment says cells only look like the toolkit's stock delegate, with a shortcut that shapes fitting text once per paint instead of three times. The grid should draw cells with the stock delegate itself, and the comment should say so without that claim.

The class comment now says cells look as the stock delegate draws them, on one line with an ellipsis where the text does not fit. It adds that text which fits is shaped once per paint instead of three times. That implies a custom drawing path that copies the stock look and skips repeated text shaping. A copy like that can drift from the style: selection, focus, elision and palette handling all have to be kept in step by hand. Handing the painting back to the stock delegate gives the look for free, and the per-paint saving is not worth that upkeep.

With that choice the shaping claim is false, so the comment has to say plainly that the stock delegate draws the cells, still one line with an ellipsis. The rest of the comment stays as it is: header row, keyboard handling, Ctrl+C. The implementation that sets up the delegate probably has to change too, and that still needs a look. A test should check that text too long for the cell is elided with an ellipsis on one line, that text that fits shows in full, and that selected and current cells paint like a plain QTableView.